Clipping set rows are the last part of the store that still builds SQL text by pasting IDs, positions and timestamps into the query string, while the clipping and flavor rows are moving to statements whose values travel separately. Reading a set row also takes the stored ID as whatever integer the field yields, without checking that it fits. I want the set table to match its siblings: every query and insert should carry its values apart from the SQL text. A stored ID that is not a 32-bit integer should fail with an error that names the table. The property setters should behave the same as the other row types.

Today every query in the set row code is a plain string. `FindForUID`, `FindForPosition` and `Delete` append `std::to_string` of an integer to a fixed prefix. `Create` splices the new ID and two quoted `SQLDateTime` strings into an INSERT. `GetTotalSetCount` passes a bare literal. The local `FirstRow` helper takes a `std::string`. The constructor reads the ID with `RequiredField(record, "ID")->IntegerValue()`, so an oversized or non-integer value becomes whatever that conversion produces. Each setter goes through a private `ChangeField` that queues the column in `QueueFieldUpdates` when the two Variants differ, and then assigns the member.

The shared row support already takes a different direction. `UpdateStatement` now returns a `Statement` with `?` placeholders and `SQLValue` parameters. `RequiredID` reads the field through `Int32Field` and throws `OutOfBoundsException` ("A row ID in " + table + " is out of range") when a non-null field is not an integer kind or falls outside the int32 range. The clipping and flavor rows have already dropped their own `ChangeField`. Because `FirstRow` and the `SQLSelect` call sites will take a `Statement`, this file has to follow, or it will stop compiling.

I could keep the strings and only quote the dates more carefully. That would leave this table as the one place with its own quoting rules, and it would still differ from how updates are issued through `UpdateStatement`. So I build each statement with its values bound. For the single-integer lookups and the delete I use the `detail::WithID` helper with the same prefixes. I still need to confirm that it appends the placeholder and binds the integer as `SQLValue::Integer`, because I also call it for the `the_position` lookup, where the value is a position and not an ID. The INSERT gets three placeholders: the ID as an integer and both timestamps as text. `GetTotalSetCount` becomes a `Statement` with an empty parameter list, since its condition `the_position >= 1` is fixed.

For the setters I remove `ChangeField` and call the shared `detail::SetTracked` with `Tracking::General` for each column. This table never had Base64 columns, so the general mode should be enough. What I need to check is that `SetTracked` keeps the old contract. It should queue a column only when the value actually differs, and it should always store the new value in the member, as the old pairs of statements did. If it skipped the assignment when the values compared equal, nothing visible would change. If it queued unconditionally, `Modified()` would turn true after a no-op set, and that would be a regression.

Among the edge cases, the ID check now rejects values the old code accepted silently. A set row whose ID does not fit an int32 will throw while the row is being built. Lookups that go through `FirstRow` will then surface an exception instead of returning a row. `Delete` keeps its transaction and vacuum flag, and `Create` still reads the row back through `FindForUID` and throws `NilObjectException` if it is missing.

Tests should cover the following. A round trip through `Create` followed by `FindForUID` and `FindForPosition` should return the same row with the expected dates. `Delete` should remove exactly that ID. `GetTotalSetCount` should count only positions of at least 1. A record whose ID lies beyond the int32 range, or is stored as text, should raise `OutOfBoundsException` naming clippingSetTable. Setting a property to its current value should leave `Modified()` false, while a real change should queue the column and update the getter.